The device list's state colours are checked for contrast against the ground they are actually drawn on, but that reading goes wrong in two cases. First, a list that has just been refilled by a refresh has not placed its entries yet, so the check looks in the wrong part of the list. Second, a see-through list with a rounded, semi-transparent border, as the blue theme wants, has its border pixels at the viewport's edges taken for ground. Both make the contrast judgement unreliable. Each device state must stay readable in both cases.

Today GroundOf grabs the whole viewport area from the window and looks for the ground that the text reads worst on. It reads the right edge and everything from the last entry's bottom downward and skips the selected items' rectangles, going by visualItemRect. Right after a refill, the list has not laid out its items yet, so visualItemRect of the last item is stale or empty and the region marked as entries is wrong. Calling doItemsLayout at the start forces placement now. That needs a non-const QListWidget, so the signature loses its const, and callers probably need a look. I prefer this to deferring the check with event processing, because the caller wants an answer at once.

For the border, I shrink the grabbed area by a fixed inset on every side so that the curved corners of the border are left out. Once the picture starts at the inset, every coordinate from the list has to move into picture space. The entries' end is shifted up by the inset, and each selected rectangle is translated by minus the inset. If I skip that, the exclusions would land in the wrong place. The existing size check, which returns the palette's Base when the area is under 8 pixels, now applies to the inset area, so small lists fall back sooner. That is acceptable.

The test should refresh the list in both the dark and the blue theme and confirm each state colour is still shown readably. This pins down the layout case. The blue theme gets a semi-transparent white border with an 8px radius. The test's own lightest-point sample moves further in from the bottom right corner so that it reads the gradient and not the border.